The main window's life object (creation, start-up, first paint, close query) also keeps the on-screen clock up to date, and it has to be handed the clock label to do it. The clock is unrelated to the window's life, so that class should stop owning it.

Today TWindowLife::Timer1Timer reads the current date and time. It writes the date in the locale's short format, then a space, then the time in the locale's long format, into P.Clock. That is a QLabel reference the main window passes in through TWindowLifeParts as Label3. This ties the class to the clock label and to QDateTime and QLocale only for this job. Its header comment even lists "the clock" beside creation and the close query. The main window is to include window_status_bar.h, so the clock probably belongs with the status bar code. I still need to check that whatever fires the timer calls the new owner and not Timer1Timer.

I remove Timer1Timer, the Clock member of TWindowLifeParts, the QLabel forward declaration and the QDateTime and QLocale includes. I also fix the header comment and drop Label3 from the parts the main window builds. A test should check that the clock label still shows the short date, a space and the long time after a tick. It should also check that TWindowLife is built and runs start-up with no label given.